Every place that reads or writes a .gri stream repeats the same low-level steps. It reads the header line with the cipher's key limit passed in by hand. It carries the header text and the "longer" flag separately. Then it hands both back to the body decryption and to the damage check. The stream functions, the file jobs, the in-memory helpers and the tests all copy this. Each caller can get it subtly wrong. Callers should work with one object that owns the parsed header, without knowing the cipher's key limit.

At the moment, decryptStream builds a gri::Input from the peeked reader. It calls readHeaderLine(Cipher::kMaxKeyLength) and gets back a HeaderLine with text and longer. It checks gri::headerAcceptsAny(header.text, passwords). Then it passes header.text and the Input into gri::decryptBody. Last, it calls body.looksDamaged(header.text.size()). encryptStream builds a header string with gri::makeHeader and hands it to gri::encrypt. So this file includes Cipher.h only for the key length, and it has to thread the header text through three calls. decryptFile and decryptBytes repeat the same pattern.

I want a Decoder that reads the header once, and a Header value with line(), longer(), accepts and acceptsAny. Then decryptBody and looksDamaged need no header argument, and Cipher.h can go. An Encoder built from Header::make covers the other direction. I could have kept free functions and only hidden the key limit. But the header text and the body reader belong together, and the tests need the buffer size and armour chunk on the constructor anyway.

The order of outcomes must not change. A marker check gives NotForThisMode. A failed acceptance gives WrongPassword, and a longer header gives Undecryptable, both before any write. The kDamaged catch for an empty body stays. Tests should pin down that the chunked Encoder output still equals the whole-text steps, byte for byte. They should also check that decrypting with the new API gives the same damage report as before.